The download resume test only proves recovery from connections that are reset or cut short partway through the body. Two other real failures are untested. One is a transient 503 before any bytes arrive. The other is a server that sends the head and then goes silent. We need evidence that one download survives both, mixed in with the existing breaks, and still finishes with the right bytes and hash. A stalled answer must be given up on quickly and resumed from the same offset. The test must not wait out the stall.

Today the test arms four faults on the download path. Three are resets and one is a truncation, each striking after 4 MiB. It then runs a ResumableDownloader with five quick retries and checks several things: five GETs in total, the first without a range, and every later one asking from a strictly higher offset on the content's sha256 validator. It also expects four "; attempt " warning lines. Every fault in the test lands after data has flowed, so nothing covers a failure that arrives before the body or a connection that simply hangs.

The new faults come in a deliberate order. First is a status fault returning 503. Then come reset, truncate and reset, a stall with afterBytes 0 and 20000 ms, and a final reset. Putting the 503 first means nothing has been written yet, so the second GET should also carry no range. Putting the stall after real progress lets me check that a request which delivered nothing leads to a retry from the same offset, not a higher one. That is why the range check branches on the previous GET's fault kind. It expects equality after "stall" and strictly greater otherwise. The loop now starts at index 2. It still asserts that gets[i - 1] carries a fault, so the reset at index 1 is covered there, and the 503 is checked separately through gets[0]'s recorded status.

The stall is the awkward part. If the downloader waited on a silent socket with a default timeout, the test would take a long time or run into the 60-second probe wait. So I build a transport::TransportOptions with downloadStallTimeout set to one second. I pass transport::DownloadLoops::make(impatient) into the ResumableDownloader constructor as a fourth argument. This injects the stall limit through the transport layer the downloader already uses, and no test-only knob goes onto the downloader itself. Whether the constructor overload and the option already exist, and how the stall timer is enforced inside the download loop, still needs a look in the transport and downloader code. I expect some of that to need changing next to this test.

There is an edge case with the emulator's stalled response. It holds for 20 seconds after the client has given up. If it stays pending, teardown or later tests could stall behind it. So right after the probe returns, before the assertions, I clear the faults with DELETE on the faults endpoint, which releases the stalled answer. This runs even when the result is a failure, because it comes before the ASSERT.

The counts follow directly. Six faults plus one clean GET make seven requests, so the retry policy must allow seven attempts and quickRetries(5) becomes quickRetries(7). Each failed attempt logs one retry warning, so the expected count goes from four to six. If the 503 were not treated as retryable, or the stall went undetected, the count or the GET list would come out wrong, and that is the point.

In the end the test pins down several things. The download completes with the exact content and the hash carried across attempts. No partial files remain and no resume data is left. The first two requests are unranged. Each ranged request uses the content's validator as If-Range. Offsets advance after body-breaking faults and hold steady after a stall that carried nothing.